Near the Arctic Circle, the day events can report a rise or set that falls on another day and does not belong to that day's pass. The cause is that the crossing picked as the last one before (or first after) the culmination can lie far from it in time. Each reported rise and set should belong to the day's pass, and the year-long test should catch any that do not.

Today the pass selection in dayPass takes the last crossing before the first culmination on the day as the rise, provided it is rising with a negative hour angle. It takes the first crossing after as the set, provided it is setting with a positive hour angle. Nothing bounds how far in time such a crossing lies from the culmination. At high latitudes the altitude can graze a threshold, so a crossing from an earlier or later pass can pass the hour-angle test and be reported. I will put the direction, hour-angle and time check into one isOfPass predicate. It requires the crossing to lie within kPassMarginSeconds of the culmination. Checking hour angle alone is not enough, because it wraps and cannot tell one turn from the next.

The test's dayProblem helper currently checks only that each rise or set sits on the sought altitude, to within 0.0084 degrees. I am adding a second check. A crossing whose time is outside the interval from dayStart to dayStart plus dayLength must lie within 13 hours of the day's transit. If there is no transit, it fails with "not of the day's pass". Thirteen hours gives a little slack over the half turn of the model's margin. I am also restructuring the loop so a missing crossing is skipped up front, and updating the test's header comment to state the new condition. The test still runs every eighth day under the sanitizers.